Every data-aware control repeats the same plumbing: hooking up to a data source, registering a handler so a post writes the pending text first, working out the text limit from the column, and the focus-in/focus-out bookkeeping. Each bound editor also has to remember to tell the link when its leave rules are done; if one forgets, the next focus-in is wrongly taken as the focus coming back. I want the binding, the write-back of the control's text and the focus handling in one shared place, so a bound editor only supplies its text and its entry and leave rules.

Today FieldLink is a plain QObject that manages its own DataSource. It keeps a list of connections, registers and removes an update handler, and clears the modified flag on dataSetChanged. It also exposes dataSet(), editing() and edit(). The grid does the same source bookkeeping on its own. Each editor fills in the writeText callback, computes its own maxLength from the field info, and drives focus through a three-valued Entry result plus a separate leaveDone() call. That protocol is fragile. focusLeaving() sets m_leaving and returns true. The flag is only cleared when the caller later calls leaveDone(), or inside focusLeaving() itself on the refused path. A caller that forgets leaveDone(), or whose leave rule throws before reaching it, leaves every later focus-in classified as Returned.

The source bookkeeping belongs in a common base, so I make FieldLink derive from DataLink. The constructor then only connects the base's dataSetChanged and recordChanged signals and installs updateRecord() as the update handler. The old handler checked m_modified before calling updateRecord(), but updateRecord() already returns early when nothing is modified, so passing it directly loses nothing. dataSet(), editing() and edit() leave FieldLink. I expect DataLink to provide them along with the state signal, and that needs checking against its header. active() becomes an override so the base can ask it. isRealFocusMove replaces ControlFocus::isRealMove, and I still need to confirm where it is declared.

Instead of a writeText callback that each control must set, the link takes a text getter in its constructor and writes that text into field() itself. A display-only control simply passes none. The text-limit rule moves into maxLength(): the column size for a text column with a positive size, otherwise 32767. In updateRecord() the try/catch that reset m_updating becomes a QScopedValueRollback. As before, m_modified is cleared only after a successful write, so a refused text stays pending.

For focus, I replace the Entry enum and leaveDone() with focusIn and focusOut, which take the control's entry and leave rules as callbacks and run them under Guarded. m_leaving becomes a scoped rollback around the whole leave, so it is reset however the leave ends. On a refused text, setFocus runs while m_leaving is still true. The nested focusIn then sees a return: it marks the control inside again and does not run the entry rules. The reload DBEdit did when not modified moves into the link behind a full-value-while-focused option. Since the refused text leaves m_modified set, the user's text is not overwritten. After a clean leave, the same option emits dataChange before the leave rules, probably so the control shows its display format again.

Beyond this file, DBEdit and any other bound editors must switch to the new constructor, the option, maxLength() and the callback form of the focus calls. DBEdit keeps its own selectAll on tab/backtab/other reasons inside the entry callback. The grid moves its source hookup onto its model and now writes its pending editor text through the model.

Tests should pin down several things. A text the field refuses keeps the focus in the control and runs neither the leave rules nor the entry rules. A later real focus-in after a completed leave does run the entry rules, and so does one after a leave whose rule throws. An exception from setAsString leaves updateRecord usable afterwards and the text still modified. maxLength gives the column size for sized text columns and 32767 otherwise. A post through the data source writes a modified control's text first.